The header of shared array helpers still describes itself as internal to the Mavren array operations. The frame code in duskel and brindle now uses it as well. Its opening comment should say who uses it, what each helper does, and that nothing in it is exported from a library. array_ndim and load also need short comments of their own, so readers outside tramble know what they do.

The opening comment names these helpers as internal to the Mavren array operations and lists their contents only loosely. The helpers it lists are the shape view, the typed depth dispatch, element stores and OpenCV failures turned into errors. That is no longer accurate. The frame code in duskel and brindle relies on them too, for example cv_checked around medianBlur in the depth repair. Meanwhile Mavren and save_image_file are being marked MYLO_API for export. A reader could then assume these helpers are exported the same way, or that the header is private to tramble.

I am rewriting the comment to name its users and to give each helper a one-line purpose: array_shape and array_ndim, load and store with truncation, saturation and NaN rules, element_reals, visit_depth, patch_box and cv_checked. It also states why no export annotation is needed: everything here is inline or a template, so every user compiles its own copy. I am adding brief comments on array_ndim (channels count as one extra axis) and on load (half floats included). The code itself stays the same, so there is no behaviour to test beyond the build. I still need to confirm that patch_box and element_reals match the names and descriptions I give them.